Clicking a column title in the detail grid of the list form does nothing. The detail rows always come in the fixed DETAILORDERBY order. Users want the clicked column to order the next detail load. A name that is not a plain column must be rejected with an error, not put into the query.

Today DetailQuery always appends " order by " plus p_.detailOrderBy, then " desc" when detailSort is "N". Nothing in the rules holds a changeable detail order, so a title click has nowhere to go. I'll add a DetailOrderBy member to TZlstRules and seed it from p_.detailOrderBy in Setup. DetailQuery then uses that member, falling back to the parameter when it is empty. The grid's TitleClick gets wired to a setter, wrapped in RunAction so a failure is reported like other actions. Because the clicked name ends up in the SQL text, the setter checks it with kvsql::IsIdentifier and fails with the "bad_name" text otherwise.

The existing detailSort direction is kept as it is, so the clicked column inherits " desc" when that is configured. The test should call SetDetailOrderBy("QTY"), then reload. It checks that the SQL ends with "order by QTY desc" and that the first row's LINENO is 2. It should also check that an input like "QTY; delete from LT_DET" raises an error.